The scripted screenshot run of the Windows window can press Download, but it cannot put the dialog into Station mode. Because of that, there is no way to capture a picture of the window in Station mode or to check how closing behaves while a station is running. I want a command-line option that ticks Station during a screenshot run, matching what the Qt build is getting. When the window closes, every slot should stop instead of the run blocking on a question.

Right now ParseAutomationOptions on the Win32 side only knows --download, --screenshot and --after-ms. RunScreenshot posts nothing but the Download press before it starts the timer for the picture. RunAutomated sets up the services with only a PrintingPrompt, so it has no `ask` callback. If Station is ticked, closing the dialog probably asks whether to stop the running slots. Unattended, nobody is there to answer, so the run would hang or take a path nobody meant. I'll add a `station` flag. RunScreenshot will post BM_CLICK to IDC_STATION_CHECK right after the optional Download press. Posting it, the same way a real click would arrive, lets the dialog handle it in its normal message loop instead of my code calling into the handler directly.

Station only makes sense together with a screenshot, because that path is what ends with a timed close. Parsing should refuse --station without --screenshot and print a clear message, the same way the Qt side checks its scripted options. For the close, `services.ask` answers No and writes the question to stderr, so every slot stops at once and the log shows what was asked. Whether No really means "stop every slot" in the dialog's close handler still needs a look. A test should check three things: --station alone is rejected, --station with --screenshot parses, and a screenshot run with Station ticked closes before the deadline after printing the answered question.